When I convert pictures to assembler source, I get labelled data, but nothing about the image's size. My code then has to hard-code each sprite's width and height, and when I convert animation frames, cells or several files at once, I have to write my own count and table of addresses by hand. The converter should be able to emit, on request via a `--symbols` option, the width and height of each image as equates. Where there are several images, it should also emit a count and a table pointing at each one, so assembly code can index images directly.

Right now the command-line parser knows flags like `--comment` and `--width-unit`, and it decides whether images get labels through the `labelled` condition. Labels come from multiple inputs, an explicit label, all frames, cells, a non-assembler syntax, or a block mask. Nothing produces size symbols. Those symbols need a name to hang off, so `--symbols` must also force labelling. Otherwise a single plain assembler image would have no NAME to build NAME_width from. I'll set `settings.symbols` in the parse loop and add `settings.symbols` to `labelled`.

For several files there has to be one table naming all of them. Its name can't come from any single file's label, so the parser stores `commandLine.tableName` as the label prefix followed by "images". That keeps it consistent with `--label-prefix`, so a prefix like spr_ gives spr_images. Probably the emitted symbols are then spr_images_count and spr_images_table, as the usage text describes. Convert builds the table after the loop, through a RowEncoder helper. In the text-form check that ImageMagick-style outputs go through, `--symbols` has to be rejected. That format defines its own size, and equates would break it. The usage text needs an entry explaining width/height per image, and the count and table for cells, frames or several files.

Tests should pin several things. `--symbols` on one assembler file yields a label even without `--label`. It is refused for the text-form preset with the message about defining its own size. The table name honours `--label-prefix`. With several files a single images table appears, while with frames each file gets its own table. Cells are tabled elsewhere, and preview suppresses tables.